Opening or creating a database goes wrong when the chosen file's own name is shorter than an extension (for example "ab" or "a.b") and it sits in a folder whose name looks like a database file (for example "Stare.mdb"). Such a file should open, or be created, like any other. It should raise no error dialog and must not end the program. Afterwards it should be the remembered database file, attached and open. Because the file has no real name to show, both the displayed database name and the remembered name should be empty, rather than something taken from the folder.

When "Otwórz" or "Nowa" finishes, the chosen path becomes gPrgPar.BazaPlik. A display name is then derived from it, shown in labNazwaBazy, and written to the registry as BazaNazwa. Probably this is done by cutting the last dot-plus-three-characters from the whole path, or by searching for a dot in the whole path, instead of looking at the file's own name. For "Stare.mdb/ab" the only dot belongs to the folder. For "a.b" the name is shorter than any extension. Either case can produce a negative length or a string taken from the folder. Depending on which string call does the cutting, that ends in an assert, an out-of-range access, or a bogus name. I still need to find every place that does this cut: open, create, and probably the startup attach path.

The fix is to compute the name from the file-name part of the path only. The extension should be dropped only when the name is long enough to have one, and the result should be empty otherwise. I prefer one helper used everywhere over patching each call site's arithmetic separately, so the open and new paths cannot drift apart. I am not guarding with try/catch, because the problem is bad input to string slicing and not an exceptional condition.

The test drives the real window for both menu items in turn. It creates a "Stare.mdb" folder, copies the template into "Stare.mdb/ab", and provides "Rolkwit.mbs" for the new-database path. It answers No to the header-definition questions and counts any non-file dialog as an error. For each item it asserts: no error dialogs, gBazaOtwarta true, BazaPlik equal to the chosen path, BazaNazwa in the registry empty, and the label empty. Running both items in sequence cannot check that the second run does not inherit a name from the first, since both names are expected empty.